The reader keeps each stream's queue as a loose bundle of fields: an arena pointer, a write cursor, a slot array, and separate read, written and queued counters for video and again for audio. Every place that takes a frame off a queue repeats the same steps by hand. That includes the playback code, the fuzz drivers, the duration tool and the reader tests, and the copies already differ: the audio path clears the slot's byte count, and some paths use interlocked loads while others do not. I want each queue to be one coherent unit with a single shared way to release a slot, so the copies cannot drift apart.

Today `ReaderRings` holds `video_arena`, `audio_arena`, `video_write`, `audio_write`, two slot arrays of `RING_SLOTS` entries, and six counters. `store_video_chunk` and `read_audio_chunk` each call `arena_place` with the arena, its size and the cursor. They then check the queued count against `RING_SLOTS` and call `ring_overlaps` with the slot array, the read and written counters, the place and the size. Afterwards they fill the slot indexed by `written & RING_MASK`, move the cursor, and bump three counters. The audio version reads `audio_queued` and `audio_read` through `interlocked_load` and the video version does not. On the consuming side, this test file's `consume_video`, the fuzz driver's `consume_queued` and the duration tool each null the slot's data, advance the read counter and drop the queued count. The audio copies also zero `bytes`.

The root problem is that nothing ties an arena, its cursor, its slots and its counters together. Every caller has to know the index mask and the order of updates. I'll fold them into one ring type, templated on the slot type, that owns `slots`, `arena`, `queued`, `written` and the rest. Small operations then sit over it: place a body, check for room, get the back or front slot, push, and context-level `release_video_slot` and `release_audio_slot`. A lighter option would be to add only the release helpers and leave the fields flat. But placement and the room check would still take four or five loose arguments per call, and the mask would stay public. A template fits because both slot types carry `data` and `bytes`, and the reader treats them the same apart from what it writes into them.

This test file then only needs new names: `video_ring.slots[i]`, `video_ring.queued`, `video_ring.written` and `video_ring.arena`. `consume_video` should call `release_video_slot` itself rather than keep its own copy. That way the tests go through the exact path the playback loop uses, which is what the helper's comment already claims.

Some edge cases must survive the regrouping. The thirty-third video chunk has to land in slot 0 with sequence 32 and `written` at 33, so the index must still wrap at the old slot count. With `RING_SLOTS` and `RING_MASK` leaving the header, that wrap moves into the ring code. A body ending exactly at the arena end must send the next body to the arena start. A body larger than the whole arena must still come back from placement as null, so the reader steps over it with `READ_SKIPPED`. A full ring, or a body that would overwrite a queued one, must return `READ_BUSY` with the file position unchanged and the queued data intact. The audio room check needs the interlocked reads it had, because another thread drains that queue. I still need to confirm in `ring.h` that the room check loads the read side the same way for both streams, and whether the video release now also clears `bytes`.

Other places must change along with this. These include the reader (which now includes `player/ring.h` in place of `player/arena.h`), both fuzz drivers, the duration tool (which reads the front audio slot before releasing it), and probably the playback loop and clock tick. Whatever allocates the arenas at open time also used to set `video_arena` and `audio_arena`, so it needs a look too.

For tests, the existing cases already pin the behaviour once renamed: per-slot kind, sequence and bytes; the queued count after eight chunks; slot reuse on wrap; arena start and offset placement; back-pressure; and the zero-filled tail of a short body. The point is that they keep passing with the consumer going through the shared release path.